The "delimiter cannot be used" refusal is written out three times: when a stream is opened, at the start of import, and when a refused open is explained. The checks and the wording could drift apart. Make every subcommand that reads or writes tables without an open refuse these delimiters once, with the same message and exit status as a refused open.

Right now OpenStream and RunImport each call DelimiterRefused on o.delimiter. On a refused delimiter each calls Fail with TBL_ERR_DELIMITER and a message it builds itself from "the delimiter ", DelimiterText and " cannot be used". ExplainOpen builds that same text a third time for the TBL_ERR_DELIMITER case. Only the refused set (NUL, backslash, LF, CR and the quote) lives in one place. I want one helper that does the test and the failure together, DelimiterOrFail(o, &status). It returns false and puts the exit status in *status, which fits the status-out style that input->Open already uses. The message text moves into a private RefusedDelimiter that ExplainOpen uses too. That lets OpenStream shrink to a single chained condition. The other option is to keep the bare predicate and share only the string. I don't take it because each caller would still copy the Fail call.

In RunImport, `status` moves up above the delimiter check so the helper can write to it. It is still 0 when it reaches input.Open on the success path. The check must still come before the target-exists test, so a bad delimiter is reported ahead of "exists". DelimiterRefused goes away, so any other callers need a look. Tests should pin down that each refused delimiter gives the same message and exit status from import, from streaming reads and from an open. A tab should still pass.